Making a batch of thumbnails runs the image reader's format plug-ins inside our own process, on worker threads that share a memory budget. A plug-in that crashes, aborts, hangs or keeps allocating on one hostile or broken file takes the whole program down with it, or stalls it, and every other file in the job is lost. A fault while decoding any one picture should cost only that picture's thumbnail, ending its line with a reason, while the rest of the batch is still made. Ordinary JPEGs should stay fast, and two items naming one thumbnail should still resolve in order.

Today makeThumbnail takes a DecodeBudget pointer and treats a null one as "alone". With a budget it reserves a share around the read: the full MaxDecodedImageBytes up front when the format must be decoded just to be measured, otherwise the decodeBytes of the stored target size. The batch runs these calls on a pool of threads. The budget limits how much memory well-behaved decoders hold at once. It does nothing against a decoder that crashes, aborts, loops forever or allocates without limit. Those plug-ins are outside code, and a thread cannot contain any of those failures.

The only real containment is a separate process with a memory ceiling and a deadline. So I make the function ask where it is running rather than whether it has a budget. I add a place value: in the parent with only our own decoders, in a child alone, or in a child beside others. The result also becomes three-way: made, not made, or left to a child. A caller that runs the parent step first can then hand the item on instead of giving up. I drop DecodeBudget from this path altogether, because a child's ceiling bounds even a picture that must be decoded to be measured. Keeping the budget plus threads would only keep guarding the polite case.

In the parent, the reader must not touch the image reader's plug-ins. I turn off setImageReaderAllowed and setDecodeToMeasure unless the place is a child. I keep the eighth-scale JPEG decoder only for the parent place: it already runs in a process of its own, so it needs no child around it. It also stays limited to the existing conditions of more than one usable core and decoding being enabled. "Alone" now means any place except a child beside others. That choice still decides setReadWholeJpeg, and it decides the core count for the decoder and for saveThumbnail. When measure() or read() fails in the parent, the likely cause is that our own decoders could not do it, so I return left-to-child. In a child the same failure is a real not-made. An empty box, a null framed picture and a failed save stay plain not-made wherever they happen.

Some edge cases need care. The error string is still filled on a left-to-child return, and the batch should probably ignore it then, since the child writes its own. A picture that only a plug-in can measure now always goes to a child. A JPEG alone whose eighth-scale decode fails must fall through to the child, not be reported lost. I also need to check that BoundedImageReader actually offers setImageReaderAllowed and setDecodeToMeasure with the meaning I assume, or add them.

The batch has to be rebuilt around this. It needs children with a ceiling and a deadline, results passed back as bytes (made, isPhoto, imageSize, error), and the largest-first order kept. Items naming one thumbnail must keep their relative order. Plug-ins should probably be preloaded once in the parent so that each child inherits them. The header loses the thread, mutex and budget members and gains a deadline parameter, and the now-unused includes go here.

The tests should give a fake plug-in faults: abort, crash, hang and runaway allocation, in a batch beside ordinary files, plus a crash when the file is alone. Each test should check that only the faulty file's line fails, with the hang reported as not done within the deadline. They should also check that the fine files, including a good one of the faulty format, still get thumbnails, and that no picture makes the program start another program.